A folder shared with `serve` stays shared until the process is stopped, and there is no way to make it stop being shared at a chosen time. Users want to give a folder an end time on the command line, after which it is no longer shared. The terminal should print a line saying the folder reached its end. That line has to show any escape sequences in the folder's name instead of obeying them, as the other output already does. An end of this kind also has to stay in saved state and reach the web pages.

Today `serve` accepts `--name` and `--slug` before a folder, and they apply to the folder that follows them. Used without a folder, they are refused with the message "--name and --slug apply to the folder after them". Shares now get an optional `availableUntil` in the share struct. It is saved in the state document in the same number form as `createdAt`, and the bootstrap JSON sends it only when it is set. So the command line needs a matching `--until` that takes an ISO date and works like the other per-folder options. The refusal text should name all three: "--name, --slug and --until apply to the folder after them". When the time arrives, the server should print "<name> reached its end and is no longer shared." I expect this goes through the same escaping that already turns "\x1b" and "\x07" into "?" in the listing line.

In the test I extend the existing case that serves a folder with a name that would drive the terminal, rather than adding a new process-level test. I give it an end two seconds ahead, written as an ISO date in UTC. The test then waits for the escaped end message before closing input, and still expects exit code 0. That pins down both the timer firing and the sanitising of the message. The unknown-folder case pins the new refusal wording. The timer being late or early by a little doesn't matter, because the test only waits for the message.